ConnectionV3 and ConnectionV4 each carry their own copy of the same device-state getters: step, cycle, timings, temperatures, power voltage, status, error, power-supply check, auto-start, machine name, firmware version and program. They also duplicate initStartProgram and setFirmware. The only real differences are the protocol namespace and which NO_POWER value is used. Every fix has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place, and what callers see from either connection must stay exactly the same.

Today both connection classes derive directly from Connection. Each one stores its own m_pcrState and m_machineSettings, guarded by m_lock, and implements eighteen overrides by hand. Every getter takes a QReadLocker on m_lock and reads one field. isPowerSupply compares error() against the generation's NO_POWER, and firmwareVersion formats major and minor as "%1.%2". initStartProgram calls clearStartDate and then sets cycle to 0xFFFFFFFF under a write lock. setFirmware clamps negative values to zero. The V3 and V4 bodies match line for line except for the namespace.

I plan to add an intermediate class template, CtpGenerationConnection, in its own header. It is parameterised on the PCRState type, the MachineSettings type and the NO_POWER value, it holds both members, and it implements the shared overrides once. I prefer a template to a non-template base with virtual accessors because the protobuf types differ per generation and have no common interface, so only templating lets one body call step(), machinename() and the rest directly. Both constructors then pass the parent to the new base.

modelName, serialNumber and the supports* queries stay in each subclass because they really do differ: V3 returns a fixed "vela16" and V4 reads basename. The members still have to be reachable from the subclasses, so V4's modelName and both parsers keep working on m_machineSettings and m_pcrState. That means the base must make them protected. I also need to confirm that m_lock, m_program and clearStartDate are accessible from the template, probably through this-> or using declarations, because the base class is dependent. Tests should check that every getter returns the same values as before for both generations, that isPowerSupply is false exactly when the error is NO_POWER, that setFirmware clamps negative values, and that initStartProgram resets cycle to 0xFFFFFFFF.